calc_text_width gives width to characters that draw nothing: soft hyphens, zero-width spaces and joiners, the byte-order mark and tag characters. A name that contains them is measured too wide, so it gets cut or laid out wrongly in its cell. They should count as zero width.

As far as I can tell, calc_text_width charges every character by its encoded length: a one-byte character costs a share of the size, and anything longer costs the full amount. Invisible code points are multi-byte, so each one is charged like a kanji. Thirty soft hyphens before "abc" can make a short name look far too wide. I can't drop characters by byte length alone. Instead I need a small set of code points that draw nothing and that get an advance of zero: U+00AD, U+200B, U+200D, U+FEFF and the tag characters, such as U+E0041. Every other character, including a lone stray continuation byte and the floored half for odd sizes, should keep its current cost.

The text_fit side needs to agree. MonoMeasure now gives zero to the zero-width space and the soft hyphen, and fit_box should leave such characters out of what it draws. It also has to keep its measuring bounded after a run of 10,000 of them. I still need to check how that code skips runs and places the caret. For calc_text_width, the tests should pin down three cases: soft hyphens before ASCII count nothing, a joiner between kanji adds nothing, and a name made only of zero-width characters measures 0.